The decibel kernels keep their own wrappers for picking and describing an instruction set: an availability check, a chosen-set query, a name lookup, and a `using` alias of the global InstructionSet type. These duplicate what the shared InstructionSets facility already provides. There are two ways to ask the same question, and the kernel namespace carries an API that adds nothing. I want that duplicate surface gone, so that tests, the exhaustive checker and the benchmarks all ask InstructionSets directly about CPU support, the set in force and names. Callers should then have exactly one place to look.

Right now DecibelKernels wraps InstructionSets. isAvailable returns cpuSupports plus tableIsComplete. chosenInstructionSet just returns InstructionSets::inForce. nameOf forwards to InstructionSets::nameOf. The header also re-exports the global type with `using InstructionSet = ::InstructionSet`. The header's own comment on chosenInstructionSet says the functions without one use "the one in force for every kernel", which is exactly InstructionSets::inForce. So the wrappers are pure forwarding, except for the table-completeness check. That check is probably always true, because tableFor falls back to scalarTable and the tables are built with every pointer set. I'm dropping it, not keeping isAvailable as a thin helper. A second name for the same question is the thing I want to remove.

In this test file the change is mechanical. Every SCOPED_TRACE that builds a label calls unqualified nameOf, and it now has to call InstructionSets::nameOf. TheWidestAvailableInstructionSetIsChosen checks isAvailable for scalar, and for sse2 on x86-64. It also compares chosenInstructionSet against the last entry of setsOfThisCpu. Those become InstructionSets::cpuSupports and InstructionSets::inForce. The test's meaning stays the same: scalar is always supported, sse2 is supported on x86-64, and the set in force is the widest one this CPU offers. I should check that setsOfThisCpu, a helper in this file, doesn't itself call isAvailable. If it does, it needs the same replacement, or it won't compile once the declaration is gone.

Other callers need the same treatment. The exhaustive checker's main filters sse2, avx2 and avx512 through isAvailable and prints names through nameOf. The benchmark skips sets with DecibelKernels::isAvailable and labels them with DecibelKernels::nameOf. The benchmark also drops its `using DecibelKernels::InstructionSet`. That only works if the global InstructionSet is visible there, so I need to confirm it is. Because the alias is going away, any code that spells DecibelKernels::InstructionSet has to be found and changed as well.

While I'm in the header, I'm also removing the no-set overloads of levelsDb, curveTargets and targetsFromSamples, and their definitions with them. Any remaining call sites need a look. I'm rewording the header comment so it says the explicit set must be one the CPU supports, per InstructionSets::cpuSupports. Separately, scalarCrestFactorTimes moves out of the anonymous namespace into detail, presumably so other code can reach it. The crest-factor test already compares every set against the scalar expression bit for bit, and that should keep passing unchanged.